The type-selection tests still depend on the old shared Ixo pages helper. That helper is being split into separate page objects, with the chosen type held in a context that every page reads. The earth-fault module checkbox is only reachable through that old helper, so other pages cannot learn from the chosen type whether the breaker has the module. The tests should follow the type-selection page's new routine names. They should check that the chosen type records the module box. They should also check that ticking or unticking the box shows or hides the earth-fault setting on the breaker-parameter page right away.

Today the test peer calls the type-selection page through its prefixed routines, ixoSet_KyrType and ixoUpdatePageTypSelect. The record test asks control.ixoPages().MitIdnModul() whether the module is set. That ties the test to the ixopagesbasic header and to a shared object that the page split is retiring. The type-selection page now builds from a PageContext. It exposes Set_KyrType, UpdatePageTypSelect and MitIdnModul itself, and it announces label changes by signal. The tests have to follow it.

The real need behind the renames is the module flag. The breaker-parameter page's earth-fault setting depends on whether the chosen breaker carries the earth-fault module. Other pages should not reach back into the type-selection page's checkbox. The sensible carrier is the chosen-type record that the context already holds, m_ixoType, the same place that holds name, selected and listIndex. I considered having pages query the type-selection page's MitIdnModul directly, since the new header offers it. But that keeps a page-to-page dependency that the context is meant to remove. So I want a field on m_ixoType, earthFaultModule, that follows the box. MitIdnModul stays as the box's own view.

For the peer I rename setKyrType and updatePage to the new routines. I add two readers: module, which asks the page whether its box is checked, and chosenModule, which reads the flag on the chosen type. In the record test, where the loaded record names K3-630-4-QP/60 with the module, I replace the ixoPages call with both readers. Loading a record must set the box and carry the flag into the chosen type. The include of ixopagesbasic goes. QFrame comes in because the new test looks up a frame.

The summary test already loops over cases and checks the box's enabled state against moduleEnabled and its checked state against moduleInRecord. I add one expectation there: chosenModule equals moduleInRecord. Every path that fills the chosen type then carries the box's value, not only a click.

The new test has to show the effect on the other page at once, without a manual refresh. I find the slider control ctlIxoLSParam_2 and its frLeer frame. I read "setting shown" as that filler frame being hidden. I take K3-630-4-QP/60 and assert that the box starts unchecked and the setting is not shown. Then I click the box and expect the setting shown and the flag true. I click again and expect both back off, and no messages throughout. I use click rather than setChecked so the real handler runs. Clicking twice covers both directions, so a flag that is only ever set, or a page updated only on the way up, would fail.

Beyond this file, the context's chosen-type record needs the new field. chkMitIdnModul_Click and the record-loading path must write it, and the breaker-parameter page must react to it. The curve-page tests already use setModule and setSettings and take the new headers. Their earth-fault-row test probably relies on the same flag, so it is worth checking that it agrees with what these tests pin down.